The set-UID copy test checks AuthorizationCopyRights only while the probe's effective user ID is still 0. The helper tool's command runs with the effective ID set back to the real user and root kept only as the saved ID. That case is untested, so a broken polkit lookup there would go unnoticed.

Today SetUIDCopyIsAskedAboutItsRealUser runs the probe's "rights" mode for kQuillonUninstallRight with interaction off. It expects errAuthorizationInteractionNotAllowed, then adds a ScopedPolkitRule answering Yes and expects 0. Throughout, the probe keeps effective UID 0 from the set-UID bit. The helper tool's command does not run that way. It drops to the real user's effective ID while the saved ID stays 0. The question to settle is whether authorization still resolves the real user and honours the rule in that state, and no test covers it yet.

I'll add a "rights-as-user" mode to the probe that calls seteuid(getuid()) before the usual AuthorizationCreate and AuthorizationCopyRights path, and returns 4 if the call fails. Making it a variant of "rights" keeps one code path and isolates the uid change. The test runs the new mode twice, next to each existing "rights" check: before the rule it must print the interaction-not-allowed status, and after the rule it must print 0. This pins down that dropping the effective ID changes neither outcome.